When a replay's keys flip a switch setting, the flip is meant to last for this run only. But any later save, such as the player changing another option, still writes the replay's flipped value into settings.xml, so it silently becomes the player's saved choice. Replay flips should stay out of the file until the player sets that setting themselves.

Today `flip` changes `settings` and applies it to the game. It skips `save()` when `keep` is false, but the flipped value still sits in `settings`. Every later save writes the whole `settings` through `store.save`. That happens on the next kept flip or on any path that calls `save()` after `change`, so the replay's value leaks into the file. Skipping one save is not enough; the saved copy has to differ from the live one.

I'll keep a per-setting flag in `CPlayerSettings` that marks a setting as flipped for this run. A second unkept flip toggles the flag back off. A kept flip or a `change` from the options screen clears it, because the player has now chosen the value. `save()` then copies `settings`, flips back each flagged setting and saves the copy. Since switches only flip, this stays cheap, and I avoid keeping a second full settings object in step with `change`, flips and the Alt+Enter full-screen sync.

Tests should pin down these cases. A replay flip followed by another setting's change leaves the file's original value. Two replay flips leave nothing flagged. A replay flip followed by the player setting that option saves the player's value. The header comment on `flip` also needs to say this.